When a USB device is refused for lack of permission, or a serial port fails to open, the reason and its fix flash by in the status line and are soon scrolled away or overwritten. They should stay visible, whole and readable, until the link works. Tests must be able to check this.

Today CTransferDialog pushes the USB access-denied text through m_View.ShowStatus, deduplicated via m_ShownDenial. On a serial open failure it shows SerialOpenFailText the same way. Both are one-off status lines with nothing to clear them. I want a separate, persistent "link problem" on TransferView. It gets a default implementation that falls back to ShowStatus for non-empty text, so views without a place of their own keep working. An empty text clears it. The dialog tracks the current problem, skips repeats, and clears it when a device becomes ready and when the port opens. On serial failure the status line just says "Port Open Fail" and the reason goes to the link problem. CLinkWindow gets a wrapped label and grows to fit it.

The test view, RecordingView, has to override ShowLinkProblem. It should store only the latest text under m_Lock rather than append it to m_Statuses, so a test can tell a problem apart from status lines. It also needs a LinkProblem() accessor. Tests should pin three things: the denial text appears as the link problem and not as a status, an empty text clears it, and a serial failure sets the reason while the status line says "Port Open Fail".